The station setup code mixes naming styles. The `StationSetup` and init command fields use camelCase (`vanCode`, `loginPassword`, `keepFactoryPassword`), and file-local helpers start lowercase (`badValue`, `fileBytes`). Most of the codebase uses snake_case members, as in `van_user_code` and `host_port`, and capitalized function names. The fields and helpers should follow that convention so the code reads consistently. Behaviour must not change.

Today the argument parser fills a `StationSetup` from the init options. It reads `--van-code`, `--van-password`, `--bank-code`, `--firm-kind`, `--login-password` and `--database`, and copies `--host`, the port, `--group` and `--overwrite`. Six of these land in camelCase fields, and `keep_factory_password` on the init command is spelled `keepFactoryPassword`. The struct those fields live in sits in another header. There the fields become `van_code`, `van_password`, `bank_code`, `firm_kind`, `login_password` and `database_url`. This parser is one of several readers, so it has to follow the rename. The `keepFactoryPassword` field on `InitCommand` gets renamed too, and its declaration still needs a look.

This is a pure rename. The option strings stay exactly as they are, and so does the `contains` check that keeps `login_password` empty when the option is missing. Leaving it empty preserves the factory password. Every other user of the struct must move at the same time. That includes the validation helpers, which I'm also capitalizing as `BadValue` and `BadSetup` (with `iniFile` becoming `IniText`), and the test helper `ExpectStationReadsBack`. I considered keeping compatibility aliases, but a clean rename is simpler and the compiler will catch any site I miss. The existing init tests already compare read-back settings field by field, so they should pass unchanged once renamed.